Several test suites build the same "Weekend deal" in-app offer by hand: name, UUID, product IDs for the normal and sale gem pack, 300 reward coins, and a rewards array. This happens once in the purchase list tests and again in the commerce pop-up layout tests. The copies can drift apart. The wanted outcome is one shared description of that offer that each test uses, where only the rewards vary between tests.

Today `TheOfferPopUpFindsItsPackAndClosesWhenItsWindowEnded` fills in an `InAppOffer` field by field. It sets the name, `offerUuid`, `productIdToBuy` and `productIdToBuyOnSale`, sets `rewardCoins` to 300, and then sets three reward entries. The entries are a table with amount 2, the same table with amount 0, and an unknown item 99999 with amount 1. The pop-up fit test repeats the same fields with a single reward.

The shared fixture header now has a static `weekendDeal(Array rewards)` that fills exactly those fields and moves the rewards in. So this test can call it with its three-entry array and keep everything after unchanged. I keep the rewards as a parameter rather than baking them in, because the reward list is what each test actually exercises. Here the zero amount and the unknown item matter for how `InAppOffersMenu::packFor` picks the pack and reports gems.

I leave `dailyInitializeTime` and `endTime` unset, as they are today. This test checks the pop-up closing when its window has ended, so adding time fields would change what it tests. The fit test sets those times in its own wrapper. The assertions on `packFor` and on closing should still pass exactly as before, since the resulting offer is field-for-field identical.